The CPT info page mishandles number fields and existing test numbers. A pre-drilling depth typed as "1,5" is quietly stored as 0 when the process uses ".", and start depth and the local grid offsets are stored exactly as typed, whichever decimal mark was used. A field holding something like "1.5m" is not refused at all. Either decimal mark should be accepted and stored with the process's own separator. Next should refuse a field that is not a number and name the field. A test number that differs from an existing one only in letter case, in the file name or the project folder, must also be refused, since Windows and FAT cannot keep both.

Right now `SingleOrZero` parses ground level and pre-drill depth with `StrToFloatDef` using the process decimal separator. Under ".", "1,5" does not parse and quietly becomes 0. Start depth and the two local grid offsets are copied into the template as raw text, so a comma or dot passes through unchanged whatever the process expects. `IsCPTInfoOK` checks the calibration and then the file name, but never looks at the number fields. `NumberFieldTakes` replays the text through `NumberFieldAcceptsKey` with a hard-coded ".", on the grounds that the settings file keeps its numbers with a dot.

The shared helpers are moving to a single rule: either "." or "," is a decimal mark, and only one is allowed. `NumberFieldValue` gives the parsed value or nothing. `NumberFieldText` rewrites a valid number with a given separator. `NumberFieldProblem` gives the reason text. I'll build on those rather than pass separators around. `SingleOrZero` drops its separator parameter and uses `NumberFieldValue(...).value_or(0.0)`, keeping the existing guard against non-finite and out-of-float-range values. The text fields (start depth, X and Y offsets) go through `NumberFieldText` with the process separator. That way they are stored in the process's form when valid and left untouched when not. `NumberFieldTakes` becomes "empty or a number", which now accepts a comma too.

For refusing on Next, I'll add a per-page check after the calibration error and before `ValidateFileName`. It walks ground level, start depth, pre-drill depth and the two offsets in that order and reports the first bad one. The offsets only count while `UseCoordinateSystem` is set, because their group is hidden otherwise and the user could not see or fix them. Captions come from the existing translated labels. "X-offset" and "Y-offset" have no trailing colon, so I append one when it is missing to keep the form "Caption: \"text\" reason." consistent with the other fields. Empty fields stay allowed.

The case problem sits in `Exists`, a plain `fs::exists`. On a case-sensitive disk, "P-7_t02.tvo" does not block "T02", yet once the files reach a Windows PC or a FAT stick they collide. The project folder itself can also differ in case ("p-7" against "P-7"). So I take the candidate path relative to the project directory and walk it one component at a time. Each step tries the exact name first, which is cheap and the usual hit. Only then does it scan the directory comparing with `EqualsNoCase`, and iterator errors simply end the scan. If the path cannot be expressed relative to the project directory, `lexically_relative` comes back empty and I fall back to the exact check. Scanning only from the project root down, and not from the filesystem root, keeps the cost small and avoids depending on the case of parent folders the user does not control. All three of the sounding file, the zero file and the TALVO name go through this check.

The page widget drops its decimal-separator setter and its key filter on these fields in favour of a shared guard, so the page no longer depends on a separator for input.

Tests should cover several things. "0,5" as start depth must be stored with the process's separator, and "1,5" as pre-drill depth must give 1.5. An existing "P-7_t02.tvo" under a project folder spelled "P-7" or "p-7" must refuse "T02" with the existing-number message. "1.5m" in ground level, pre-drill depth, and X-offset with coordinates on must be refused with the caption-prefixed message.